The test sources are formatted by hand and inconsistently. Some `Row` initializers pack several pairs onto each line with column padding, others put one pair per line. Some loop bodies sit on the same line as their `for`, and some calls run past the usual line width. This makes the tests hard to scan, and every edit risks reflow noise in review.

I want the test files brought into one uniform layout that the project's formatter produces and will keep producing. Nothing the tests check or how they behave should change.

The bilancio test's `esempio()` fixture builds its data with `add_veicolo`, `add_dipendente`, `add_ricavo_fisso` and `add_giro_fisso`. Each takes a `Row` initializer, and several pairs are crammed onto each line. The `voci()` helper writes its loop body on the same line as the `for`. In `IlPrimoVeicoloProduttivoCostaOgniGiro`, the expected vector of revenue labels is aligned under its opening brace. The calcoli, database and documento tests have the same mix. `VEICOLO` is padded into two manual columns, `per_km` and the loops in `colonne`, `valori_di` and the escape test are one-liners, and the `azienda` check has an if/else chain with statements on the condition lines. None of this is wrong, but a formatter run rewrites it, so any real edit to a test drags in unrelated whitespace churn.

The cause is simply that the layout was never produced mechanically. Hand alignment decays as soon as someone renames a key or adds a field. A shared, tool-enforced style is the only thing that stays stable.

So I am applying the formatter to the test sources as a whole rather than touching up individual spots by hand. Hand fixes would just create a third style. The formatter's choices look consistent. A `Row` initializer that does not fit gets one pair per line, aligned after the opening brace. A call that still overflows breaks right after `add_veicolo(` and indents the argument. Loop and if/else bodies go on their own lines. A one-line function like `per_km` gets a block body. The line limit appears to sit around 100 columns, judging by where the breaks fall, but I'll confirm against the configuration rather than assume it.

This has to stay whitespace-only, and a few places need care. The raw string literals in the documento test are concatenated adjacent `R"(...)"` pieces. They may move to new lines, but their contents must be byte-identical, because they encode exact JSON, including the `\u00e0` escape and the long `350.00000000000006` value. The deeply nested `con(con(...))` chain that builds `noleggio` gets re-indented. I'll check that each key still pairs with the same value and that the closing parentheses are unchanged. In the ricavi expectation, the three labels keep the same order. The comment about byte ordering ("Alfa" before "Giro Nord") stays attached to that assertion. Values like `220`, `2.5` and `"proprietà"` with its accented character must not be touched.

The database test's stdout-capture lambda also gets split across lines. I need to confirm the lambda body and the `id` assignment come out identical. Any other test or source file the formatter rewrites in the same run should be reviewed the same way. I only want layout changes, with no accidental edits to literals or expressions.

No new test is needed, because the point is that nothing observable changes. The existing suite should build and pass exactly as before. Examples include the `costi[11]` "Fissi Mezzo: ZZ000ZZ" at 120.0, the `ricavi[1]` amount of 3000.0, `costi[13]` equal to 0.5 × 10 × 2.5 × 12, and the JSON string comparisons. After the reformat, a second formatter pass over the test files should produce no further changes. That is the property worth keeping, ideally as a check in the build.